Markdown conversion doesn't work yet. Submitting a markdown document fails with "md: not built yet", even though a markdown renderer exists. The default converters should render markdown for real, so markdown documents convert instead of being rejected, the way docx, pptx and doc still are.

Right now `Converters::defaults()` sets every reader to a stub lambda that returns `not_built` with the format name. The markdown one takes the source text and a `util::LinkMaker` and returns `not_built("md")`. The markdown reader now exists as `markdown::render_markdown`, so the stub is the only thing stopping it. I'll include its header and assign the function directly to `c.markdown`. That only works if its signature matches the slot exactly, taking a `const std::string&` and a `const util::LinkMaker&` and returning the same result type. I still need to check that. If the types were slightly off, I'd fall back to a forwarding lambda, but a direct assignment keeps `defaults()` readable.

The docx, pptx and doc stubs stay as they are. The test that checks each unbuilt reader names itself must drop the md case, since `submit_md` will no longer return "md: not built yet". A separate test should probably submit a small markdown document through the service and check that it produces rendered output, not an error.